When an index buffer holds many meshes and a single index anywhere in it points past the bound vertices, every indexed draw from that buffer checks its indices one by one, even draws reading only clean parts. Draws should need that slow check only where their own range could hold such an index.

Today `GlIndexBuffer` keeps one `largestIndex_` for the whole buffer. It only grows with each unlock, and `DrawIndexedPrimitive` trusts it to skip the per-index loop. In a large shared buffer, one far index turns the fast path off for every draw. The per-index loop still gets the right answer, so the cost is speed, not correctness. I will keep the same grow-only bound for each fixed block of 64 indices. `OnUnlock` sizes the block list to the buffer's index count, rounded up, and raises the bound of each block it writes. A range query then takes the max over the blocks the draw touches. I prefer fixed blocks to a tree or per-draw caching because updates stay cheap and the result is still a true upper bound.

For edge cases, a zero count returns 0. A range that reaches past the written blocks falls back to the whole-buffer bound. The draw call switches to the range query. A test should fill a 200-index buffer with one far index at 130. A draw at 0 should succeed and paint, a draw at 126 should be refused, and a draw at 132 should succeed. Index 132 shares a block with 130, so that draw probably takes the per-index path and still passes.